When a gateway search finds nothing, the error window only says that no device was found. A first-time user has no idea that the search parameters live somewhere they can change, so they are left stuck. The "nothing found" message should also tell them where those search parameters are set, so they can fix the search and try again.

Today, when `sdk_.SearchGateway` returns a count below 1, `WindowLogic::Search` calls `Error("IDS_CAN_NOT_FIND_DEVICE_ERROR")` and returns false. The user sees the not-found text under the error title and nothing more. On a first run there is probably no saved parameter file, so the search may be using defaults that don't fit the user's setup, and nothing points them to the place where they can change that. I want a second language string, `IDS_SEARCH_PARAMETERS_HINT`, appended on its own line after the not-found text. `Error` takes a single key, so I'll build the message directly with `messages_.Show`. I'll use the `IDS_ERR` title and join the two looked-up strings with a newline. I won't change `Error` just for this one call site.

The test rig's language text needs both the not-found string and the hint. The test should set the SDK result to 0, check that `Search(false)` returns false, and check that exactly one message is shown: "[Error] None found.\nSee Settings." That fixes the title, the order of the two strings and the newline between them. The real language files also need the new key in each language, and I still need to check them.